The header comments of the benchmark files have grown into long essays that spell out method details already visible in the code, and they are hard to scan. Each one should say in a few lines what is measured against what, so a reader sees the comparison at a glance.

The header of the paths-and-font benchmark runs to two full paragraphs. One covers followers: 10,000 of them share 100 closed courses of lines and arcs and step once a frame through ksFollowPath, while a peer uses plain linear interpolation and must agree on lines before timing. The other covers text: a 2,000-character page drawn through ksDrawFont, with per-line matrix push, translate and scale, against the same strips moved once and drawn with glDrawArrays. It also notes that both pictures must cover the same pixels and that timing is in real time because Mesa rasterises on its own threads. Most of that restates what the code around it already does, and the other benchmark headers are getting the same trim.

I plan to shrink it to one sentence that keeps the essentials. That sentence names the two pairs being compared, keeps the 10,000 followers, and keeps the "(real time)" note, since the clock choice is not obvious from the call sites. The course count, character count and agreement checks I leave to the code. Only the comment changes, so there is nothing for a test to pin down.